Whether a save survives a full disk is currently checked only by running the whole built tool under a file-size limit. Those checks are moving to in-process tests that inject failures through a fake environment. A fake cannot show that the real operating system's refusal of a write is noticed. The platform text-file layer needs its own check of this. When the file system refuses a write, replacing a file must report failure and keep the old target unchanged. It must also leave no temporary file behind, whether the refusal shows up during the write or only at the close.

The text-file tests already cover a replacement that fails because the folder is read-only: the target survives and the directory holds only its expected entries. Nothing at this level checks a write the file system itself refuses, the way a full disk would. The crash-safety suite that did this by limiting the tool's file size is giving that case up to fault-injection tests, so the real refusal has to be checked here, next to openTextFileForReplacing, writeText, closeTextFile and abandonTextFile.

I fork a child for each case because RLIMIT_FSIZE applies to the whole process and would break the test runner. The child ignores SIGXFSZ so that a write past 4 KiB fails with EFBIG instead of killing it. Its exit code records the outcome: 1 if writeText failed (after abandonTextFile), 2 if closeTextFile failed, 0 on success. Setup failures get their own codes, 9 if setrlimit fails and 8 if the open fails, so they cannot pass for a real result.

Two lengths pin down both paths. 8000 bytes probably stays buffered until the close, so the failure must surface at closeTextFile. 100000 bytes reaches the file at once, so writeText must fail. In the parent I check for a normal exit with the expected code. I also check that the target still reads "old\n". Finally I list the directory with std::filesystem and expect exactly "dict.txt", which proves the temporary file is gone on both paths. The listing goes through std::filesystem rather than the platform find API, so the check does not depend on the code under test.